The table-driven test that checks failed audio-session calls picks each case's starting state from the first letter of the case's name. Renaming a case or adding one can therefore silently change which state it starts in. The category case already starts on an inactive session, although it is meant to run on an active one. Each case should state plainly whether it tries an activation, so it starts inactive when it does and active otherwise. The test should then check that a failed call leaves the active state exactly as it was.

In FailedCallsCarryADescriptionAndAReasonAndChangeNothing, each SCase has a name, an arrange step and a call. Before arranging, the loop calls session.setActive(c.name[0] == 'd'). Only "deactivation refused" starts active. Both activation cases start inactive, which is right, but "category refused" begins with 'c' and also starts inactive. The expectation reads c.name[0] == 'a' ? false : wasActive. For the activation cases wasActive is already false, so the special branch adds nothing. It only hides that the rule is tied to spelling.

I will add a bool to SCase, activating, right after the name, and fill it in for every row. It is true for the two activation cases and false for deactivation and category. The setup becomes setActive(!c.activating), with a short comment: an activation is tried on an inactive session, the rest on an active one. I could keep deriving the state from the name with a prefix check. That would still break when a case is renamed. A separate explicit field costs one column and cannot drift.

With the state set explicitly, the check collapses to EXPECT_EQ(session.isActive(), wasActive). That is the claim the test name makes: a failed call changes nothing. It also no longer needs to know which cases are activations. The category case now starts on an active session. That is a real change in what it exercises. It checks that a refused setCategory on a live session neither deactivates it nor changes the category away from CategoryPlayback. If the session code does deactivate on that path, this case will start failing, and it should.

The rest of the loop stays as it is. Every step's failure is cleared to 0, the setup calls are asserted, and the error's description and reason must both be non-empty. The SetSessionMixWithOthers check after the loop is also left alone. The test should pin down that each failing call returns false, carries both texts, and leaves the active state and the category as they were.